When an index run finishes without a measurable precision or headline index, the text summary gives misleading reasons. It says no round measured every selected portable subtest, or that the precision is "none, the rounds have no index", even when only some rounds lack an index. The wording should say what actually happened and point the reader to the reason.

In format_summary, when the headline is not positive, the line reads "no round measured every selected portable subtest". That is stronger than the code supports, since the headline can fail for other reasons too. A softer statement is more honest: its rounds lack a selected portable subtest, and the reader should see the per-subtest reason printed below it. The precision branch for f.rounds >= ROUND_WINDOW without a range says "none, the rounds have no index". That claim covers all rounds, but the real case is probably that one round inside the window has no index, so no range can be computed. I'll say "not known, a round it would span has no index". That keeps "not known" consistent with the "not known yet" line for too few rounds.

The dashboard's index box and index paragraph get matching "a round has no index" wording. The round history now leaves a blank cell for index-less rounds. The supervisor summary test checks the new headline sentence verbatim. The precision wording is probably worth its own test with enough rounds and one missing index.